Tcl coverage today counts only lines and procedure entries. It cannot say which arms of an `if` or `switch` ran, including a missing `else` or `default`, or whether a loop's body ever ran. It also loses code in child interpreters made with `interp create`, and it cannot report on files that nobody sourced. Callers should be able to ask for branch measurement when starting a session. They should also get per-procedure counter ranges, a way to lay out a file's counters without running it, and a count of how many `source` calls happened during measurement.

Right now `record_for` keys a record on the file's text and on `itcl_imported`, and hands both to `cover::instrument`. A session is only a list of paths. `hit` adds one to a slot, and `layout` returns counter lines plus (name, line, entry) for each procedure. `install` wraps `::source` in a single interpreter. A child made later through `interp create` has the plain `source`, so whatever it sources is never measured. A file that was never sourced has no record at all, so the Python side cannot list its lines as missed.

For branches I add a `branches` flag to `start` and count how many live sessions asked for it in `g_branch_sessions`. A per-session map records whether each session asked, so `stop` can decrement the count correctly. `record_for` then asks the instrumenter for arm counters when any branch session is running. A record made with branches can also serve a plain session, so I reuse an existing record only if it already has branches or none are wanted now. I don't key on exact equality, because that would re-instrument a file every time sessions alternate. The instrumenter must report a kind for each slot, the loop body each slot pairs with, and a list of branches with their arms. That belongs to the cover side, and I still need to check its interface matches what I use here.

Loop-never-entered is harder because the hit command sees nothing but a slot number. Before a loop, an enter counter pushes (record, body slot, body count now) onto a thread-local stack. After the loop, a leave counter pops down to its matching entry, and if the body count hasn't moved it bumps its own slot. Leave slots return without the normal increment, so they count "never ran", not "reached". Break, return and errors skip the leave, so entries pile up. A later leave clears whatever sits above its own match. As a guard, the stack drops its oldest half once it reaches `1 << 16`. I also check that the paired body index is within the record's counters.

`strip_counters` rebuilds the text the user wrote, so it has to undo the extra text. A leave counter came after an inserted `;`, so I drop that `;`. An implicit arm counter sits in a synthesized ` else {` or ` default {` clause, and I remove the opener and its closing brace. I get the slot's kind by decoding the number with `strtoll` and looking up the record. Unknown ids fall back to kind 0, which keeps the old behaviour.

For child interpreters I wrap `::interp` too. After a successful `create`, I look up the new child by the name in the result and run `install_in` on it. A safe child has no `source`, so `install_in` returns false there, but only after it has already wrapped the child's `::interp`. The hook's client data goes through assoc data so it gets freed, reusing `free_hook`. `Tcl_GetChild` is resolved loosely, falling back to `Tcl_GetSlave` on older Tcl. When neither exists the wrapper just passes through. `install_in` also has to be declared before the wrapper that calls it.

On the reporting side, procedures now carry an end counter and `layout` returns branches as well. `analyse` instruments text with id 0 and never registers it. `sourced` counts `source` calls made while any session runs. Tests should cover: an `if` with no else where only the true path runs, showing the implicit arm unhit; a `foreach` over an empty list that bumps its leave counter; a loop left by `break` followed by an outer loop still pairing right; `info body` text coming back unchanged with branches on; a child interpreter's sourced file being measured; and `analyse` matching `layout` for the same text.